When a destination is given as a file manager's address, such as "file://…" passed to "-od" or "-o" on the console or written in an EXTRACT_TO or save line of a script, the tools treat the whole text as a relative path. They then write into a folder called "file:" (or "http:") below the working folder. A file:// address for this computer should mean its local path, with %-escapes decoded and "localhost" accepted. An address naming another computer, or any other kind of address, should be refused with a clear reason before anything is read or written. Relative paths should keep meaning the working folder's.

Today the console's extract and convert pass the output argument straight to MakeFullPath. The script runner hands EXTRACT_TO's destination and the save argument to the job unchanged. Nothing recognises a scheme, so "file:///home/…" is joined to the working folder and becomes a path segment "file:". I want one shared resolution of the destination text, with the command-line rules, that returns either a local path or a refusal reason. I don't want two ad-hoc URL parsers, one per front end, because the console and the script runner must agree on what is accepted. Where the lines differ is in how they refuse: the console writes the text and the reason and returns -1, and the script stops the run with Refuse.

For the console extract, the folder has to be resolved before OpenAsCurrentDocument, so a refused address leaves nothing touched. For convert, OutputPathOf should resolve first and return empty on refusal, before the suffix is added.

The run-outcome table should pin this down. A file:// destination with %20 has to land in "x 11" with no "file:" folder. file://elsewhere has to exit 255, mention another computer ("elsewhere"), and create neither "file:" nor x12. A script EXTRACT_TO with file://localhost has to work. An http:// line under quendravine has to be refused with "This is an address", leaving no "http:" behind. A plain relative EXTRACT_TO has to still land in the working folder. The exact refusal wording comes from the shared resolver, so the expected strings need to match it.